When a formula is checked, a column passed straight to DAYS, as in DAYS([a]), is treated as holding a date. Elsewhere in the same formula, however, only a reference spelled exactly the same is treated that way. So DAYS([a]) + [A] passes the check, and so does [Ä] * DAYS( [ä] ), even though both go on to use a date in arithmetic. The DAYS keyword already matches in any letter case. The column name inside it should match the same way, including non-ASCII letters. Names that only share a prefix, like [a] and [ab], must stay separate.

Right now TestFormula gathers every bracketed column name, trimmed, into `columns`. It then scans the formula with `kDaysRef` for DAYS ( [ name ] ) in any letter case. Each captured name, trimmed of the blanks that \s matches, goes into `daysColumns`. The name is stored as written and compared byte for byte. Later a column in `daysColumns` gets the 2020-01-01 test date, probably, and every other column gets a number. As a result, [A] next to DAYS([a]) is tested as a number, and a formula that multiplies or adds a date slips through. The pattern's (?i) covers only the DAYS keyword. It does nothing for the captured name.

My plan is to case-fold the names found inside DAYS into a set, `daysNames`. After that I walk `columns` and put into `daysColumns` every column whose folded form is in that set. `daysColumns` keeps holding real column spellings, so whatever reads it afterwards needs no change. If both [a] and [A] appear, both are separate entries in `columns`, and both become dates. That is the behaviour I want. One cheaper option is ASCII tolower, but it would miss [Ä] against [ä]. Another is to build a case-insensitive RE2 for each name, which is heavy and brings escaping problems. Instead I use ICU: U8_NEXT to decode, u_foldCase with U_FOLD_CASE_DEFAULT, and U8_APPEND_UNSAFE to encode again. This is simple, per-character folding, which is close to what a case-insensitive pattern treats as equal. Full folding would make ß equal to "ss" and change the length, and I don't want that here.

There are some edge cases. Bytes that are not valid UTF-8 come back from U8_NEXT as a negative code point. I copy the original bytes for that step unchanged, so odd input still compares exactly and nothing is lost. Comparison stays whole-name, so [ab] never matches DAYS([a]). The trimming inside DAYS still uses the \s character set, while `columns` uses the TrimBlanks defaults, the same as before. If no DAYS reference is found, I skip the pass over `columns` entirely. I also move the static `kDaysRef` into the block that uses it.

This needs the ICU headers unicode/uchar.h and unicode/utf8.h. The build probably already links ICU, but I should check that this target has it.

The tests should cover several cases. DAYS([a]) + [A] is refused, with the message about '+' not taking the date value. [Ä] * DAYS( [ä] ) is refused with the '*' message, which covers non-ASCII letters and blanks inside the parentheses. DAYS([a]) + [ab] is still accepted, so the fix does not match prefixes. The existing DAYS([a]) + DAYS([ b ]) * [b] case should keep failing as it does now.